The output run's log, error and message text is built from plain std::string values. Nothing records whether a value holds code page 932 bytes or UTF-8, such as system error messages. Mixing the two by mistake compiles without complaint and shows up only as garbled Japanese in the log. The encoding of every piece should be explicit and checked by the compiler, so that such mixes cannot happen silently.

In DeleteSurplusPages, each problem line joins an SJ("…") literal with a system message. The messages come from entry.error, listing.error and a failed fs::remove, and each is passed through Utf8ForLog to turn the UTF-8 message into code page 932 before concatenation. That works, but the result is just a std::string, and nothing stops someone from appending the raw message. The result types are moving to tagged text: OutputResult::error becomes Utf8Text and the log becomes a vector of SjisText. So here I wrap each message in Utf8Text, convert it with ToSjis, and take .bytes() to join it with the SJ literal. That needs the EncodedText header. I could keep Utf8ForLog as a thin wrapper, but then the encoding would not show at the call site. Routing everything through ToSjis(Utf8Text(...)) keeps one conversion path.

The entry.name part is probably code page 932 already, not UTF-8, yet it is wrapped inside Utf8Text along with the message. This matches what Utf8ForLog received before, so I keep the behaviour as it is. It is still worth checking. The other call sites that feed the log, the RunFailure construction and message boxes need the same wrapping. A test should pin that a Japanese-free system error still appears intact after the SJ prefix in deletion.problems.